Decoding pictures leaves memory behind. Once a picture is decoded, the compiled-in image bytes that were read to produce it and the decoder's scratch buffers still count against the process's resident memory. The same happens when a screen is unloaded and the pictures only it showed are released. On memory-constrained devices this footprint only grows. Memory that is no longer needed should go back to the system promptly.

Today SharedPicture::forRatio builds the resource path for the 1x or 2x variant and calls QPixmap::load on it directly. Loading reads the embedded resource data, so its pages stay resident even though they are only needed once. The image decoder also allocates temporary buffers, and the allocator usually keeps freed memory cached instead of returning it to the OS. I want both paths to go through one helper, decode. It returns an empty pixmap for an empty path, which keeps the current behaviour where a missing 1x falls back to placeholder() and a missing 2x falls back to 1x. It also opens the path as a QResource so it can learn the data pointer and size. When the resource is not valid, for example a file-system path, the size becomes zero. I am assuming dropReadOnlyPages and returnFreedMemory, declared in freed_memory.h, treat a zero length or null pointer as a no-op, but that still needs confirming.

The hint could have been put on the pixmap members, but the release has to happen right after the decoder finishes, so a shared function is the natural place. I am not caching anything here; each variant is still decoded once. On the unload side, the platform trims memory again once the retired window is destroyed, since that is when its pictures are actually released. A test should check that a missing path yields the placeholder, that a 2x pixmap still carries devicePixelRatio 2.0, and that decoded pixmaps are unaffected by the dropped pages.